Reading the simulated card's state is slower than it should be. Each call that returns the whole configuration or all masks builds a fresh map from scratch. Asking for all masks works each one out separately from the configuration. Every change notification reads these, and a plug-in reads them again for each of its widgets, so the same maps get rebuilt many times between changes.

Reads should be cheap when nothing has changed. The returned values must stay exactly as they are: configuration, derived masks, mask overrides, and defaults for unknown mask keys. They must also update after any change, reset or override.

Right now `SimulatedCard::configuration()` copies `d->configuration` into a new `QVariantMap` on every call. `maskValue()` first checks `d->maskOverrides` and otherwise calls `CardRules::derivedMask` for a single key, using `known` to decide whether to return `def`. `masks()` goes through `maskKeys()` and calls `maskValue()` once per key, so each call to it runs the derivation once per mask that has no override. Readers hit these on every notification and once per plug-in widget. The work is paid again and again while the state has not moved.

My plan is to keep two `mutable` maps in `SimulatedCardPrivate`, one for the configuration and one for the masks, plus a `mapsCurrent` flag. A const `formMaps()` rebuilds both only when the flag is false. The mask map starts from the derived masks and then has the overrides laid on top, so an override still wins, just as the old lookup order did. `configuration()` and `masks()` then return the cached maps. Because `QVariantMap` is implicitly shared, handing one out is cheap. `maskValue()` looks the key up in the cached mask map and falls back to `def` when the key is missing. This takes the place of the `known` out-parameter.

To build everything in one pass, the rules need to produce all derived masks at once rather than one key at a time. So `CardRules::derivedMask(key, configuration, known)` becomes `derivedMasks(configuration)`, which returns a `CardConfiguration` covering every key of `derivedMaskKeys()`. I still have to check for any other callers of the single-key form.

I could rebuild the maps eagerly inside each mutator. I would rather invalidate and rebuild lazily. Several changes can come before the next read, since notification is scheduled and coalesced, so eager rebuilding would waste work. The flag has to be cleared everywhere the configuration or the overrides change:
- `applyChanges`, which I expect `setConfigValue` and command execution pass through; that still needs confirming.
- `removeConfigValue`, but only when a key was really removed, including the `voice-transmit` follow-up for `vfsource`.
- `setMaskValue`, but not on its early return when the value is unchanged.
- `clearMaskOverride`, which I am reshaping to return early so it can clear the flag alongside the notification.
- `reset`.

Any path that writes `d->configuration` or `d->maskOverrides` directly and skips these would serve stale data. I need to search for those.

There are edge cases. An override key that the card does not derive still has to appear in `masks()` and `maskValue()`, and the overlay keeps it. Before, `masks()` followed `maskKeys()`, so I should check that `maskKeys()` and the new mask map agree on which keys they contain. Otherwise `masks()` could gain or lose entries. Values in the map are strings wrapped in `QVariant`, so `toString()` gives back the same text. The flag starts out false, so the first read builds the maps.

Tests should cover the following:
- `configuration()` and `masks()` reflect every mutator immediately, including `reset()` and removing `vfsource`.
- An override set and then cleared brings back the derived mask.
- An unknown key in `maskValue()` returns `def`.
- Repeated reads with no change in between return equal maps.

The fuzzer's check that a refused command leaves `configuration()` and `masks()` unchanged also exercises the cache across refusals.